A rebuild of the canvas always repaints every shape over the whole view, because nothing can tell which pixels a given shape will cover. That rules out repainting only the part of the canvas that changed. It also means that choosing which shapes to draw cannot be done apart from drawing them. Each shape should be able to paint itself through one world-to-pixel mapping built once per view. Texts in particular should report the pixel area they may mark, including rotated, accented or slanted letters. The pictures drawn must not change at all.

Each shape class has a Draw that takes the world window (left, right, top, bottom) and the client width and height. On every call it tests Visible, builds its own local PixelMap, and then draws. TSText does more inside the same call: it culls anchors beyond a margin of 500 by 100 pixels, picks a pale-colour fallback, draws a placeholder box when the text is too small, sets the font, measures the caption and calls textOut. The mapping is rebuilt for every shape. The pass that calls Draw can only ask a shape to draw, not where its pixels will land, so it cannot clip a repaint to a region or plan the pass before drawing.

I want the mapping to live next to the shapes, once per view, and the pass rules to own it. Each class then gets a paint that takes the surface and a ready PixelMap. The Visible test moves out of the shapes, because the pass rules already decide visibility through shown(). If a Draw entry point stays for other callers, it probably needs to keep that test itself; I still need to check every caller. The small map.at helper gives way to a local pixelAt, so the shared PixelMap carries only what every user needs.

For texts I split the work into a layout step and a painting step. Layout computes everything that does not paint: whether the text is drawn at all, its colour, placeholder or real, font size, origin, angle, and a pixel box. Painting replays that layout. The text height in pixels now comes from map.sy. That is the same quantity the old code computed from height over world height with the zero guard, so sizes do not move. The screen-edge cull uses the map's pixel width and height. For the placeholder, the box stores the exact corners the old drawRectangle received, and QRect's inclusive right and bottom give them back unchanged.

The text box is the delicate part. The advance box from textExtent can be smaller than the marked pixels, because italics overhang, accents rise and smoothing bleeds. So I pad the box by the font's pixel size plus two on every side. I then turn its four corners about the origin the way textOut turns them: the angle is negated because the screen turns clockwise. I take the floor and ceiling of the extremes and widen by one more pixel. Overestimating only costs a larger repaint; underestimating leaves stale letters behind. The rounded angle in tenths of a degree is stored, so layout and painting agree.

The first-pass planning code will hand out a large number of polylines in one rebuild. Allocating a fresh pixel vector for each one is wasteful, so I keep a thread-local buffer that is cleared on entry. Paint does not recurse, so reuse is sound. The shape-kind constants are now spelt ShapeKind, to match the rest of the canvas code.

Tests should pin down that every shape kind renders pixel-for-pixel as before under the same view. For texts at several angles, alignments, bold and italic, every pixel that changes on the image must fall inside the reported box. A text whose anchor lies beyond the margins must report that it is not drawn. A tiny text must produce the same placeholder rectangle as before, and a pale pen colour must still fall back to black.